Generating the closing document for a bidding process is slow when an item has many bidders. For each item, the query reads every bidder's proposal, joins it to the item's tables and only then folds the result into one row per item. The work therefore grows with the number of proposals, not the number of items. The report should produce exactly the same rows, in the same order, while doing that work once per item, so that large processes no longer stall at the "Aguarde..." step.

In impLicEnc the per-item query is built in `sql`. It starts from `FROM CADPRO_PROPOSTA`, adds the CADPROLIC and CADPROLIC_DETALHE joins, and ends with `WHERE CADPRO_PROPOSTA.NUMLIC = `. It is then opened with `:NUMLIC`, `cond_sessao` and kOrdemProposta appended. Every proposal row goes through those joins. The item-situation code elsewhere already solves the same problem by folding the proposals into a `SELECT DISTINCT` derived table named CADPRO_PROPOSTA, so the rest of the query reads it unchanged.

That folding helper has to become shared. Its `FROM` text is currently fixed to include the CADLIC join, which the modality condition needs. This query has no CADLIC, so the shared version takes the proposals text as a parameter. Here I pass " FROM CADPRO_PROPOSTA ". The item-situation callers pass their CADLIC variant. I will also reject a `WHERE` that sits inside the proposals text.

The folded columns must cover everything the outer query reads from CADPRO_PROPOSTA. The ORDER BY uses NUMLIC, SESSAO and ITEMP, and the joins use ITEM, so I fold NUMLIC, SESSAO, ITEMP and ITEM. The select lists in both branches that build `sql` still need a look for any other proposal column. `cond_sessao` stays inside the derived table, where the real table is visible, so its SESSAO filter and the CODIF subquery of kCauda1Lote still work. Both branches must end exactly with the `WHERE` text, or the helper throws std::logic_error. A test should compare the rows before and after for a multi-bidder process, with and without a session, and check that a malformed query text throws.